The verify and step-test engines each carry their own copy of the failure-to-end mapping and of the "writes are off" message, and the copies can drift. Both engines should end the same way for the same link failure and report the same refusal text. A differing echo should count as a lost controller, not a link failure.

Today VerifyEngine::Failed maps a StationLink::Failure to an End with a nested conditional. Refused gives End::Refused, Lost gives End::Lost, and any other failure falls through to End::LinkFailed. StepTestEngine::Failed repeats the same chain. ReadOriginal in both engines also builds the same "station N does not allow writes (its communication write permission is off): nothing was written" string inline when the ComWrite word reads 0. I will move both into the link's header. WritesOffReason(address) returns that exact string. A small template, EndOf<End>(failure), works for any engine whose End names Refused, Lost and LinkFailed, because the two engines have separate End enums.

The fallthrough is the one real change. The template switches Refused to Refused and LinkFailed to LinkFailed, and lets everything else default to Lost. A differing echo is retried until the link gives up, so the controller has stopped answering correctly, which is a lost controller rather than a broken line. The early returns for restoring_, stopAsked_ and the Refused-with-stopWith_ case stay ahead of the mapping. Tests should pin that each failure kind, including a differing echo, gives the expected End in both engines, and that the refusal text is unchanged.